Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines sit at odd indents, and tables of cases are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise in unrelated files, and any later edit to these tests drags in unrelated whitespace churn. These tests should be brought in line with the configured style so that a format pass over them changes nothing. The tests must behave exactly as they do now.

This is purely a layout job. Nothing about what these tests check should move. In this file, the expression test fixture builds a small catalogue through `builder.catalogue` with five rows. Four of them (20Б1, 20Ш1, 50x50x5, 10БТ1) are each written on a single line that runs well past the column limit. Two case tables also follow their own hand-made layout rather than the formatter's: the bounds cases in `ValidateRefusesBoundsNoOneCanMeet` and the symbol-to-field table in `SymbolsFirstThenRecordNamesInAnyCase`.

The other test files have the same problem: the search test, the requirement test and the results-model test. They have long `EXPECT_TRUE(std::is_sorted(...))` calls, a wrapped `scoped(...)` signature, and binary operators left at the end of a line where the style wants them leading. So I mean to format all of them together rather than fix this one file.

I could hand-tune the catalogue rows, or fence the tables with clang-format off/on markers to keep one row per line. That would keep the fixture compact and easy to scan. But it leaves regions the tool never checks, and they would drift again. I prefer to accept whatever the configured style produces, so the whole tree has one rule and a format check stays silent. The cost is that each long row becomes one line per field pair, with the type and name on their own lines. That is still readable because the pairs line up. The "odd" row fits the limit, so it can stay on one line. The bounds cases get packed two per line with aligned columns, and the symbol table's column padding shifts slightly around the `nullptr` entries. Both are the formatter's choice, and I will leave them that way.

The edge cases are about meaning, not layout. String contents must survive byte for byte. That includes the leading space in values like " 27.16" and " 14.24", which probably exists on purpose to test how the parser trims text. It also includes the Cyrillic names. In the search test, the `"\xff" "20Б1"` query gets split across lines. Adjacent string literals still concatenate, so the query stays the same. Keeping them as two literals also matters, because otherwise the hex escape would swallow the following characters. Initializer order in every table must stay the same, since the tests iterate over them and some results depend on position.

I expect no other code to need changes. Only test sources are involved, and the formatter's configuration is what drives the layout. I am not going to change the configuration itself as part of this. If the tool's version differs between machines, the output might differ slightly. That is worth a look, but it is not something to fix in these files.

As for tests, nothing new is needed, because behaviour must not change. The existing suites should pass unchanged: the expression fixture's catalogue, the validation messages such as "holds texts" and "no field number 99", the symbol lookups, the search rankings and the results-model strings. The real check is that running the formatter over these files afterwards reports no differences.